The chart's setup record carries a set of font choices and display settings that are always the same and that nothing lets a user change. Every chart is drawn in Arial at fixed sizes, yet the fonts travel from the curve calculation through the setup into the layout. Worse, the layout decides between automatic and fixed value scaling from a flag on the content rather than from the setup's own value-axis settings. I want the chart to keep looking exactly as it does now, with the setup holding only what actually varies, and the scaling decided by the setup.

Today layoutChart builds six fonts. Four come from FontChoice fields on the ChartSetup (titleFont, footnoteFont, valueTitleFont, categoryTitleFont). The label and legend fonts use axisLabelFontName with the constants axisLabelPoints and legendPoints, both 8. ChartCalc fills these fields with the same values every time: Arial; title 12 bold; footnote 9 plain; value title 10 bold; category title 9 plain. No other caller seems to vary them. This is configuration in name only. It also means a setup built by hand, in a test for example, gets an empty font name and size 0 unless someone remembers to fill them in.

I will make the layout own its typography. fontOf will take only a point size, a bold flag and the dpi, and always use Arial. I will pass the same sizes and weights that ChartCalc sets today, so the rendered chart stays the same. I will keep converting to pixel sizes, as the existing comment explains, because the layout is also drawn scaled on printers and pictures. With that, FontChoice and the font fields can leave ChartSetup and ChartCalc. The other fields that no drawing code reads can go too: showMarkers, valueTitleOrientation, the backdrop style integers and titleLocation. I still need to check that nothing else in the project reads them before I delete them.

In valueScaleOf, the fixed-scale branch tests content.valueAutoScale, while ChartSetup has its own valueAutoScale that this code never reads. I will test s.valueAutoScale instead, keeping the rest of the condition: both bounds present and the maximum above the minimum, with the major division count still raised to at least 1. After that I need to see whether ChartContent's flag is still used anywhere, and remove it if it is not.

A test should pin down the font sizes at a known dpi, for example that the title font's pixel size equals the rounded value of 12 × dpi / 72 and that it is bold. It should also check that with valueAutoScale false and valid bounds, the scale uses the setup's bounds, and that with valueAutoScale true, the scale is derived from the data.